The profile name entry turns away any character outside its fixed allowed list. A player cannot type a name like "Élodie", even when the main font draws the letter. Names should accept the accented Latin, Greek and Cyrillic letters the font can draw, but still reject signs.

At the moment, OnProfileNameKey only accepts a character if it appears in the allowed string, which probably comes from kMenuNameCharacters. Every letter outside ASCII is refused, so é is rejected. The list is fixed, but which letters can be drawn depends on the font and the charset. So I would rather check against the font than grow the list. I'll add a virtual DrawsCharacter on the menu, declared next to Font() and Strings(), so tests can override it with a plain string of "drawn" characters. The real version maps the character through Symbol when remapped symbols are in use. It treats anything at or past GetRemapLength, and anything other than '?' whose symbol equals the symbol for '?', as not drawn. Then it asks CharWidth for a positive width.

A drawable glyph alone is not enough, because signs such as × or € must stay out. So a range check for letters runs first: Latin-1 and Latin Extended without × and ÷, Greek without the middle dot, and Cyrillic. The comment on kMenuNameCharacters needs updating to say these letters are accepted besides it. The tests should check that drawn letters are taken and undrawn ones are not. They should check that signs are refused even when drawn, and that a whole name like "Élodie" gets through the game loop one message at a time.